The account's log form already hides the password, but it prints the proxy exactly as configured. A proxy given with user info such as "user:pw@host" therefore puts that password into the logs. The log form should keep the proxy host and drop the credentials it carries.

Today printAccountOptions writes username@domain. If a proxy is set, it appends ":" and the raw m_proxy string, and if a password is set it adds ", password exists" only as a marker. The account password never reaches the log, but a proxy URL that carries "user:pw@" reaches it unchanged. I plan to pass the proxy through hideUrlUserInfo from the platform header. That header has to be included, and that helper probably still needs a look to confirm it handles both forms. Scrubbing only the password field does nothing for a secret that sits inside another field.

The test in TheLogFormNeverHoldsThePassword should try both a bare "user:pw@proxy.halvo.test:5060" and a "sip:user:pw@proxy.halvo.test;lr" URI with parameters. For each, it should assert that "pw" never appears and that "proxy.halvo.test" still does, so the host is not thrown away along with the credentials. The existing expectations for a proxy without user info stay as they are.